Every pop-up dialog in the editor runs through one central routine that keeps a bare list of dialog kinds, looks up a size in a separate table, and picks the body in a long switch. Dialogs with special sizing, the level-select screens, the tile-map import that starts from a dropped file, and the "open in code editor" pseudo-entry all need their own branches there. Adding or changing a dialog means editing several distant places. I want each queued dialog to carry its own body and sizing, and callers to have one uniform way to queue one, with no change to what the user sees.

Today `App::PopUp` reads `popUpQueue.back()` every frame. It first handles two entries that are not really dialogs. `ImportTileMapStart` runs `ImportTileMapStartStep`, and `OpenInCodeEditor` pops itself and calls `OpenCodeEditorFile`. It then opens the modal by its localized title and gets a size from `DialogSize`. Five kinds get ad-hoc adjustments: ExitPrompt when code texts are unsaved, RecoverChanges when recovered code exists, and the Tessly viewer, video and generator. It centres the window once through `popUpCentred` and dispatches the body through a second big switch. Callers push kinds straight onto the vector and often set `popUpFreshOpen` themselves. The level-select screens clear `popUpCentred` by hand to recentre.

The root problem is that one dialog's facts live in three places: the size table, the adjustments, and the dispatch switch. Two of them also depend on App state that is read only at draw time. I want to build a dialog object when it is queued. It holds a callable body and, only where needed, a size function that takes the menu scale. A dialog stack, `dialogs`, owns these objects, and each one handles its own opening, centring and recentring. The new `App::Queue` becomes the single entry. Most kinds map to a member-function pointer wrapped in a lambda. Changelog and FuturePlans wrap `OutlineDialog` with their text. LevelSelect, ExitPrompt and RecoverChanges get size lambdas that read `levelSelectScreen`, `code.AnyChanged()` and `recoveryFound.code` live. That keeps the old per-frame behaviour. The base sizes probably move to a `DialogBaseSize` lookup used by the dialog class, and that still needs a look. I considered keeping the switch and only wrapping the vector. But that would keep the scattered special cases, which is the thing I am trying to remove.

The non-dialog kinds change when they happen. `OpenInCodeEditor` now opens the file at once through `code.OpenFile` and queues nothing. It used to wait until it reached the top of the queue. `ImportTileMapStart` now sets `importLocation` from `FilesCurrentFolder()` and `tileMapDropPath` at queue time, then falls through to a plain ImportTileMap dialog. I need to check that this matches what `ImportTileMapStartStep` did, and probably retire that function. Kinds not offered in this build are simply not queued, where before a stray entry was dropped on its first frame. The Tessly dialogs and code editors leave App for their own `tessly` and `code` helpers, so their sizing no longer belongs here.

`Queue` sets `popUpFreshOpen[kind]` for every dialog it builds through the shared path. The callers that still set it afterwards, such as NewFolder and SavePackage, become redundant but stay harmless. Changelog and FuturePlans return early and skip that flag. I should confirm `OutlineDialog` does not read it. LevelSelect's size lambda keeps the bound check on `levelSelectScreen`, so an out-of-range screen falls back to the first size. The change needs `dialogs.current()` to be valid while a body is drawing, because the level-select and create/open screens call `recentre()` on it.

Every call site that touched `popUpQueue`, `IsQueued` or `popUpCentred` has to move to `Queue`, `dialogs.has`, `dialogs.remove`, `dialogs.topKind` or `recentre`. That covers project loading, the error-dialog upkeep, the files panel, the exit prompt, and the level-create and level-open screens. The old code-editor and script members on App give way to the `code` helper, so `AnyCodeEditorChanged` becomes `code.AnyChanged()`.

A test should pin down these behaviours:
- Queueing ImportTileMapStart leaves an ImportTileMap dialog on top with `importLocation` set.
- OpenInCodeEditor leaves the stack unchanged.
- An unoffered kind is ignored.
- ExitPrompt's size switches between its base size and 420 by 190 (times the scale) as unsaved code appears.
- RecoverChanges grows by 25 (times the scale) when recovered code exists.
- LevelSelect takes each screen's size and recentres after a screen change.
- ErrorMessage is re-raised to the top, or removed when the error text clears.